The table wrappers have no way to rename a table's open file set, store a new file definition for it, add indexes to its open data file (permanent or working), or drop an added index. A caller has to go to the engine directly, which bypasses the table's session prefix, extensions and password. Wanted: _zvdbRENIFIL, _zvdbRENIFILX, _zvdbPUTIFILX, _zvdbPRMIIDX, _zvdbTMPIIDX and _zvdbDROPIDX, each returning the engine's code or the usual wrapper refusals.

Right now on_prefixed_set hands its callback only the prefixed copy of the definition. The rebuild and compaction wrappers need nothing more than that. Adding indexes does need more: it reads the table's createmode and password. So I'm changing the callback to take the table as well, and the existing RBLIFILX8 and CMPIFILX8 lambdas will simply ignore it. That beats a second lookup of the handle, and it keeps the 4013, 4007 and 83 refusals in one place. Permanent and working indexes share one helper. It allocates one create block per index plus one, sets mode 0x40 when createmode has 0x100, and sets flag 0x2000 when bits 0x4002 equal 0x4000. It frees the blocks whether or not the engine call succeeds. The first file number comes back to the caller's tfilno, while the caller's names stay unprefixed. The store-definition wrapper will probably use the "data open" and "indexes open" create-block bits.

Tests should cover several things. The index file must land under the prefix and not beside the caller. The caller's aidxnam must be unchanged. IDXENT must count the three records. Adding a permanent index raises the stored index count, and dropping it lowers the count and removes the file. A working index must leave the stored definition alone, and dropping it returns 446. A session handle gives 4013, a NULL definition gives 4007, and engine refusals such as 465 pass through unchanged.